On the Controls page of the settings panel, when a key or pad button is refused for a control (for example "H is taken by Instructions"), the reason goes into that control's row caption. Captions are narrow, so the longest refusals get cut short and the player cannot read why the key was not accepted. The reason should be shown where the panel's full width is available. It should stay visible until the player does something else: choosing another control to bind, or switching pages, should bring the panel's heading back to "Settings".

Today `bound` works out the row as `CHARGE_CONTROL_ROW + mWaiting` before calling `stopWaiting`, since that call clears `mWaiting`. On a refusal it writes `ControlTexts::refusal(result, shownWhat)` into `mCaptions[row]`. The caption's width is fixed by the row layout. A refusal that names both the key and the action it is already bound to can be longer than that, and it gets clipped. The title label is created across the panel's whole width (width 1 on `TITLE_LINE`), but the constructor sets its text once and then drops the pointer.

I'll keep that label as a member, `mTitle`, and write the refusal into it. Widening the captions would break the column layout. Shrinking the font would hurt readability. The title line is the one place with room, and nothing else uses it while the player is binding. Once the refusal stops going into the caption, `bound` no longer needs the row index, so that local goes away. The caption also no longer has to be restored after a refusal, which removes a small risk of stale text sitting in a row.

The title does have to be put back. I'll move "Settings" into a translatable constant, `TITLE`, so that every reset uses the same msgid. Then I'll reset the title in `showPage` (leaving or re-entering a page) and in `onControl` (choosing another row to bind). That way a refusal stays up until the player's next action and does not outlive it. A successful bind leaves the title alone, since it already reads "Settings" unless a refusal came just before. That case is covered because a bind must start with `onControl`. Cancelling with ESC does not touch the title either. That is fine because `onControl` has already reset it before the wait started. The header's comments on `waitingForControl` and `bound` still mention the caption, so they need to say "title" instead. The header also needs the new member, with a note on what it holds.

The existing controls test should check that after the H refusal, the child window "Title" reads exactly "H is taken by Instructions". It should also check that choosing `SOUND_CONTROL_ROW` again sets the title back to "Settings" before ESC is pressed. The existing checks that the log line still names the refusal stay in place.